When a feed's text holds a CDATA start that is cut short, such as "<![CD" just before the next tag or at the end of the document, the mended document probably keeps those leftover characters as visible text. They are broken markup and should vanish instead.

At a '<', the mender recognises a complete "<![CDATA[" and copies the section. A doctype comes next, then any other "<!" construct, and anything that starts no tag falls to lone_angle. A prefix like "<![CD" misses the CDATA test and lands in the general "<!" branch. I still need to check exactly what that branch does, but the symptom suggests the fragment ends up as content. I'll add a check just after the full-CDATA case. It counts how far the input matches "<![CDATA[". It needs at least "<![" and must stop short of the whole marker, since a whole marker belongs to the branch above. It then skips any spaces. The fragment is dropped only when the document ends there or a '<' follows. That condition matters: if text follows, the writer may have meant something else, so I leave that case on its old path rather than swallowing real characters.

Tests should cover four cases. "<![CD</title>" and a trailing "<![CDATA" at the end of input should both vanish. A bare "<!" or "<!x" should behave as before. "<![CD foo" should be left to the existing handling. A complete CDATA section should still be kept.